Rescoring a subtitle today means the caller has to supply the video it belongs to, even though the subtitle already knows its parent. A subtitle should be able to rescore itself against its own video. When it has no parent, its existing rating should stay untouched rather than being disturbed.

Right now `Subtitle::calculateRating` only accepts a `VideoFile` reference. That shape fits a candidate that is filled in and scored before it is attached to any video. For a subtitle that is already attached, though, every caller has to look up the parent and pass it back in. The test fixture's `rated()` helper does exactly that with `*video`. I'll add a no-argument overload that scores against `parent()` when there is one and does nothing when there isn't.

I'm keeping the reference overload rather than replacing it, because detached candidates still need it. Then I'll switch the fixture to the new form. Callers elsewhere that pass their own parent could probably move over too, but I still need to check them. The header comment should say that a subtitle with no video keeps its rating. A new test pins down that edge case: a fresh `insertSubtitle()` with no parent stays at 0, and after `setRatingValue(33)` it still reads 33.